A created device does not remember the adapter, device type or behaviour flags it was created with, because CreateDevice throws the type and flags away. Callers need to read these values back from the device, much as D3D9's GetCreationParameters allows, rather than tracking them separately.

Right now Direct3D::CreateDevice takes the adapter, a DeviceType and a behaviour-flags word. The type and flags parameters are unnamed, so they are dropped on entry. The adapter is used only for the range check against GetAdapterCount. Device is constructed from just the owning Direct3D and the backend, so nothing downstream can ask which adapter or device type it is running on, or whether it was created with particular flags. The simplest fix is to carry all three into Device through its constructor and keep them as plain members beside direct3D and backend. Then I'll expose them with const accessors named Adapter(), Type() and BehaviorFlags(), next to State() and Parameters().

I could instead stash the values on the side, in Open() or in PresentParameters. But they describe how the device was created, not the presentation, and Reset probably shouldn't touch them, so the constructor is the right place. CreateDevice has to name its parameters and pass them through, and any other places that construct Device probably need updating too. A test should create a device with a non-default adapter, type and flags and check that each accessor returns exactly what was passed.